Two things go wrong when saving from graph windows. First, the graph text export writes a level of 0 for every point that has none, for example a reading out of the meter's range or a table row without a level. That puts false zero readings into the file. Such points should have no line at all. Second, Save decides whether the active window is the data-set graph by checking for the exact caption "Messdatenreihe". Once that window's caption also names its collection file, it is no longer recognised, so it should be recognised by what the window is.

Right now exportChartText copies each point's level into a float vector through data.YData(0, i) and passes that vector to exportGraphText. A point whose level was never written comes back as 0, so the file gets a zero reading where the chart has no level. I want the export to see the missing level itself. So I pass data.yArray(0), the same way the x values already go in through data.xArray(0), with nullptr when there are no points. That way the writer can skip those points instead of printing 0. What yArray holds for a missing level, and whether exportGraphText really drops that line, still needs a check on the chart data side. The test graphTextByDefault should pin down that a point without a level has no line, and that a point with time 0 still ends the file.

For Save, childClassOf only reports Graph, and saveWindowFor then compares the caption against LoadStr(30). That fails once the caption reads "Messdatenreihe – Baustelle.rec". It would also match a file graph window that someone captions the same way. The window already knows its role, so childClassOf should return a separate DataSetGraph class when graph->role() is GraphRole::DataSet. saveWindowFor can then drop its caption parameter. The unit test needs rewriting to check each class on its own, and the GUI test should build a DataSet-role window with a collection file set, then check that Save still offers the collection.